Every time a stored wide-string value is returned to a caller asking for the ANSI form, `AnswerAsQuery` first copies the whole stored text into a temporary heap buffer and only then converts it. For large values, or for queries made often, that extra allocation and copy is pure overhead. The ANSI answer should come back exactly as before, just without the needless copy.

Right now `AnswerAsQuery` builds a `std::vector<WCHAR>` of `characters + 1` elements and memcpy's the stored bytes into it. Then it calls `WideCharToMultiByte` twice on that copy, once to size the output and once to fill `data`. The extra element is never used, because the character count is always passed explicitly. So the vector only exists to get a correctly typed, aligned WCHAR pointer. The stored bytes sit after a header made of whole ULONGs, which probably keeps them two-byte aligned already. That means I can reinterpret `stored` as `const WCHAR *` in place and drop the copy. I'd rather leave a comment saying the alignment is being assumed than keep the copy "just in case". The layout that puts the header in front still needs a look to confirm it.

Edge cases stay as they are. When `characters` is zero, the length is 0 and `WideCharToMultiByte` is never called. An odd byte count still truncates through the division, so the trailing byte is never read. The `ERROR_MORE_DATA` sizing and the rule that a terminator is added only when there is room also stay the same. A test should compare the ANSI output and the returned size for an empty value, an odd-length value, and a buffer that is too small, against the current results.